Callers that need a printable name for an arbitrary VOB object can only get the stored name of a named object. They have no single way to print hyperlinks, the VOB object, or objects named only by a path in a view, such as when warning that an activity is unavailable. A general "any name" lookup is wanted, with a "?" fallback and a quiet mode.

Today this header declares obj_to_pname and its flags form, which give a path name in a view. A caller like warn_unavailable uses map_obj_get_name, which only covers named objects. I want one entry point that picks the right printable form by the kind of object. A named object (pool, type, replica, process-layer object) gives its name. A hyperlink gives its identity string, and the VOB object gives its display name. An object with a path gives its version-extended pname through obj_to_pname_flags, but only when a tag is given; otherwise the result is "?". The quiet flag stops printing when the path lookup fails, and the activity warning can call it with a null tag and quiet set.

Like obj_to_pname_flags, it needs a public form behind the call barrier, so I am declaring vob_obj_get_any_name too. The error codes follow the existing ones: 1072 for a null handle, dbid or buffer, and 1084 for a name that overflows size. Tests should pin down each object kind and the "?" fallback with no tag. They should also check that quiet prints nothing when the path lookup fails, the 1072 and 1084 cases, and the behaviour of the barrier form.